Two places carry their own private copy of "strip PDF white space from the end of a string". One is the journal/update tail checking, the other is the whole-object check. The two copies are written slightly differently and could drift apart. There should be one shared definition next to the existing PDF character-class helpers, and both places should use it. Behaviour should stay exactly as it is today.

In this file, `trim_end` removes trailing bytes for which `is_pdf_white_space` holds. That helper just casts to unsigned char and calls `is_whitespace`. The other file has its own `trim_end` that calls `quirepdf::is_whitespace` directly with the same cast. Both copies do the same thing under different names. `trim_trailing_comments` and `ends_as_whole_update` depend on this one, and `is_whole_object` depends on the other. I'll put a single constexpr `trim_trailing_whitespace` in the header that already defines `is_whitespace`, `is_delimiter` and `is_regular`. That header needs `<string_view>`. Then I'll delete both local copies along with `is_pdf_white_space`. Making the wrapper a public predicate instead would keep the duplicated loops, so I'm not doing that. The header is the natural home because it already owns the definition of PDF white space.

The `%%EOF` loop in `trim_trailing_comments` gets rewrapped over two lines but keeps the same logic. The `startxref` and `endobj`/`endstream` checks in `ends_as_whole_update` and `is_whole_object` change only in the name they call. Edge cases to keep: an empty view stays empty, a view made only of white space trims to empty, and bytes at or above 0x80 must not be treated as white space through sign extension, so the cast stays. Tests should pin down the trimming of all six PDF white-space characters, including NUL and form feed. They should also show that interior white space is left alone, and that the existing tail and whole-object tests still pass unchanged. I should also check for any other local trim helpers elsewhere in the project that could use the shared one.